The name of the skin-engine library (hrttp.dll) and of the function we bind from it (SkinH_AttachEx) are each written out in more than one place: the code that builds the library path, the code that looks up the entry point, and the fatal error message shown when binding fails. If one is renamed and another is missed, the message can name a file or function that we never actually tried to load, which misleads whoever is diagnosing the failure. The error text should always name exactly the library and function the loader uses, with each name defined once.

Today `SkinEngineLibraryPath` appends a hard-coded "\\hrttp.dll", `BindAttachEntry` passes the literal "SkinH_AttachEx" to `GetProcAddress`, and `CauseText` returns a fixed message for `FatalCause::SkinEngineBinding` with both names baked into the byte string. `FatalErrorText` only does real formatting for `OutOfMemory` (filling in `requestedBytes`). Every other cause goes through `snprintf` with "%s", so the message text is copied verbatim. Two copies of each of the two names can drift apart, and nothing ties them together.

I want one definition of each name, `kSkinEngineFileName` and `kSkinEngineEntryName`, in a small header, app/skin_engine_location.h, that all three sites include. The path builder and the `GetProcAddress` call use the constants directly. For the message, I change the binding text so the two names become %s placeholders. `FatalErrorText` then has to pass the two constants for that cause. I could build the message by concatenating pieces instead, but a format string with placeholders keeps the message as one unit, and that fits how `OutOfMemory` already works. I am replacing the if/else with a switch over all three causes, `OutOfMemory`, `SkinEngineBinding` and `WindowCreation`. Each cause now needs its own arguments, and if a cause is added later, the compiler can warn about the missing case instead of it quietly falling into a generic branch. `WindowCreation` keeps the verbatim "%s" copy.

One trap: once the binding text contains %s, copying it verbatim would print the raw placeholders, so that cause must never reach the generic path. `snprintf` truncates if the names make the message longer than `message.text`, which is acceptable but worth knowing. Other places in the project may still spell out either name and probably deserve a search. Tests should check that the binding message contains both constant values and no literal "%s". They should also check that `OutOfMemory` still prints the byte count and that the `WindowCreation` text is unchanged.